Polyline currently builds an intermediate polygon from the caller's points on every call, only to draw it segment by segment. Bevels call it on every paint, so the copy is wasted work on a hot path. Draw the open outline directly from the points, with no change to the pixels produced.

Today Polyline converts the POINT array with ToPolygon into a QPolygon shifted by the target offset, then passes it to DrawOutline with closed set to false. For an open outline, all that polygon does is get walked pair by pair into pd.line calls, with the last point going to finishWide. The comment I want to add notes that bevels draw their outlines on every paint, so that allocation and copy happen far more often than they are worth. I'd rather add a small static helper that walks the caller's points directly and adds t.off to each coordinate. Changing DrawOutline's signature would ripple into its other callers, which probably still need a polygon.

The helper returns early when pd.null() or count is not positive. It draws count minus one segments and then calls finishWide on the last point, so a single point still reaches finishWide. I still need to check that this matches what DrawOutline does for an open polygon, including its handling of wide pens and any early return, so that the output stays pixel-identical. A test should draw a bevel or a polyline and compare the pixels that reach the screen against the expected colours. The new testkit ScreenPixel accessor, which reads the backing store, is meant for exactly that. The test should cover offsets and a count of one.